Rewriting an existing file here, for example as root on another user's file, keeps its permission bits but not its owner and group, so the replaced file can end up owned by whoever ran the program. Every place that replaces a file should keep all of these and replace it whole or not at all.

Today replacedFile() records whether the file exists, whether it has no write bit at all, and its permission bits. Callers then give their QSaveFile those bits through keepPermissions(), which does an fstat and an fchmod on the open handle when the bits differ. Nothing records st_uid or st_gid, so the new inode gets the writer's owner. I could add a similar chown helper that takes a QFileDevice. Instead, I am moving every writer, the text output, the settings file and probably the thumbnail cache's own move, onto one routine that takes the finished bytes and the path. That routine sets the bits and the owner itself, so keepPermissions() goes from both platform files and the header, along with the QFileDevice include.

ReplacedFile gains owner and group, filled from st_uid and st_gid, and left at 0 on Windows. The routine I write probably has to accept a refused chown when the ids already match, because an ordinary user cannot give a file away. Tests should pin down three things. When root replaces another user's file, its uid, gid and mode are kept. An ordinary user keeps the mode. A file with no write bit is still left alone.